The table-driven deck conversion test spends eight lines declaring its small per-case record before any case appears. The data, not the scaffolding, should be what the reader sees first. The declaration should be compact, with every case and behaviour kept exactly as they are.

In ConversionsAndRefusals, each row of `cases` is an aggregate `Case`. It holds a source and target `DeckFormat`, the input text, an expected status, a vector of expected messages, an `output` that defaults to empty, and `flags` that default to 0. `flags` uses the `Back`/`StorageOrder`/`Lossy` bits. The struct itself is trivial, but it is written one declaration per line, so it pushes the long case table further down. The same thing probably happens elsewhere in the tests; the Qt `keys_data` row lambda is a similar case.

I will fold the declaration onto two lines and leave the types, member order and default initializers unchanged. The rows rely on positional aggregate initialization and often omit the trailing `output` and `flags`, so any reordering or change to a default would silently misassign data. I am not switching to designated initializers or a helper, because that would mean touching every row. No new test is needed. The existing cases should compile and behave identically, and that is the check.